On high-DPI screens the About dialog's left skin image comes out wrong. The rest of the skin now loads sharper 2x pictures sized in points, so the About dialog's column should match the dialog's height in points while keeping its extra pixels for a crisp look.

Today TFormAbout scales leftImage with scaledToHeight(kHeight - 2), and that value counts pixels. When the skin loader hands over a picture drawn for two pixels per point, tagged with a device pixel ratio of 2, scaling it to kHeight - 2 pixels leaves it only half the dialog's height in points. It also throws away the extra detail. Elsewhere the skin handling moves to thinking in points: ImageButton sizes itself from deviceIndependentSize, and the window shape is cut from the 1x skin. So this scale has to follow suit.

I'll multiply the target height by leftImage.devicePixelRatio() and round it with qRound before scaling. Qt's scaled copy should probably keep the ratio of the source, so the result still draws at kHeight - 2 points, but I want to check that. A plain 1x image still gets exactly kHeight - 2 pixels, and a null image still passes through unscaled. A test should load a ratio-2 picture and pin its displayed height in points and its pixel height at twice that.